When the lines around each hit are asked for, a file is read twice: once to find the hits and once to print the surrounding lines. If the file changes between the two readings, the second one may not find a hit where the first found it. Today the search still reports such a file as scanned, and its stamp can still call it steady. The run should instead say that the file changed while it was read, mark its stamp as not steady, and keep the lines already printed, so the user knows the output for that file may be incomplete.

Today `ScanListedFile` sends a file with context through `ScanWithContext`. That function reads the file a second time, either as a positioned reading of the same descriptor or by opening it again. It then returns only the scanner's status. Any hits go to `StampFile`, which decides whether the file is steady in one way only: it compares the status taken before reading with a fresh `fstat`, and only for files that were looked at before they were read. A file can change in a way the stamp does not catch. The second reading then misses a hit the first reading found, and nothing reports it. `ContextLines` already knows when this happens, through its `changed()`, but nobody asks it.

I want `ScanWithContext` to pass that fact back through an out parameter `changed`, set from `context.changed()` after `finish()`. I could fold it into the returned status, but the scanner's status enum belongs to `FileScanner`, and a new value there would affect every other caller. The outcome is decided in `ScanListedFile`, so the flag only needs to reach that function. From there it goes two places. `StampFile` takes it as one more reason the file is not steady, so a changed file is never stamped steady, whatever the stat comparison says. And when the scan otherwise completes, the outcome becomes Failed with the failure text "changed while read". The lines already sent through `out` stay as they are. Stopped and read failures keep their own outcomes, since the change check sits only under Completed. Without context, `changed` stays false and behaviour is unchanged.

Edge cases: a file that changes but still has its hits where expected is not flagged by this check. It is left to the stamp comparison as before. If the scan stops partway, `changed` is still set from the context but is not turned into a failure. It does still affect the stamp when there were hits, which seems right. I also need to add the `FileStamp.h` include, because `FileStamp` and `StampOf` are used here. `Descriptors.h` moves under scan, so its include path changes. The header comment for `ScanListedFile` should say that the failure can now be "changed while read" and that the lines up to that point still stand.

A test should change a file between the two readings of a context scan, so that a hit disappears. It should then check that the outcome is Failed with "changed while read", that the lines printed before the missing hit remain, and that when stamping is on, the stamp is reported as not steady. A file with context that does not change should still come out as Scanned and steady.